The benchmark and test programs each carry their own copies of the same helpers: a high-resolution clock, ways to find the exe folder, sample and fixture plugins, and UTF-8 conversion. The copies have already drifted apart. Every test and benchmark should get these from one shared place, so paths and timing behave the same everywhere and changes happen once.

This benchmark defines its own static Now() on QueryPerformanceFrequency and QueryPerformanceCounter. It finds the sample plugin by gluing ExeFolder() to "samples\\SampleEffect.dll" and converts the path with WideToUtf8, which probably comes in through pipe_host.h. The multi-module benchmark has a near-identical Now(), plus its own Quoted, RemoveTree and DLL lister. The unit tests have another ExeFolder, this one narrow. Each program knows the build layout on its own, so moving the samples means editing every copy.

I'm pulling these into shared support headers: bench_clock.h for the timer, build_paths.h for SamplePath, FixturePath and BinPath, and text.h for Utf8, the last two in the testsupport namespace. I'll bring them in here with using-declarations rather than a blanket using namespace, which keeps the dependencies explicit. SamplePath takes the bare module name, so the ".dll" suffix and the samples folder are spelled out in one place. This file still calls Now() in the timing loops, so the shared header must offer Now() with the same seconds-as-double meaning. Otherwise the per-scan figures shift. A test should check that SamplePath(L"SampleEffect") resolves to the same file the old concatenation did, and that Utf8 round-trips non-ASCII paths.